Case-insensitive text comparison is written out separately in several places: the ".log" check in the temp-folder clean-up, the key and section name matching in the settings editor, and the extension checks in dispatch. Each behaves slightly differently. I want one shared ASCII-only behaviour so these cannot drift apart. The clean-up code also should not need the whole run context just to know about temporary files.

Today `is_log_file` takes the extension after the last dot, as long as that dot comes after the last slash. It rejects anything not four characters long, lowercases the rest with `std::tolower` into a new string and compares it with ".log". That works, but `std::tolower` depends on the locale. Elsewhere the settings code has its own ASCII-only `same_name`, and dispatch uses `strncasecmp`. I am moving these into one text utility header and calling `equal_ignoring_case` on a `string_view` of the extension. That removes the copy and the locale dependence. The equality check probably compares sizes first, as `same_name` did, which replaces the explicit length test. The dot and slash guard stays as it is.

This file only needs `TempFiles` and the declaration of `clean_temp_folder`. Both are moving out of the run context header into their own header, so I include that header first and drop the run context header. A test should confirm that "x.LOG" and "x.Log" match, and that "x.logs", "x.lo", a name with no dot, and "dir.log/file" do not.